The window-destruction code snapshots a window's child handles in two places, the destroy-message pass and the final-teardown pass, using the same hand-written loop each time. This is a maintenance refactor with no change in behaviour. I want that snapshot step written once, so both passes stay in agreement and the reason for taking the copy is stated in one place.

Right now sendDestroyMessages and finishDestroy each look up the Window for the handle and bail out on nullptr. Each then copies the HWND of every entry in w->children into a local vector before recursing over that copy. The copy matters because the recursion may take children out of the window's list. Iterating w->children directly while that happens would walk a container that is changing under the loop. The two copies are identical, so a fix to one could easily miss the other.

I'll pull the copy into a small helper that takes a const Window& and returns the vector of handles. A comment on it will say why the snapshot is taken, and both passes will range-for over its result. I'm keeping the copy rather than walking the list with an index or using a different container, since the copy is what makes removal during the walk harmless. The null check stays before the call, so the helper always gets a valid window. Existing destroy tests should still pass. A test that destroys a nested tree and checks WM_DESTROY runs parent-first and WM_NCDESTROY runs children-first would pin this down.